The snapshot type that the status page renders from is called `BoardView`, which reads like a view of a single board. In fact it holds the page names, every entry and a timestamp. Rename it so the name says it is a whole-simulator overview, and keep the rendered page exactly as it is today.

`TakeView` locks the board through `simulator.WithBoard` and copies `PageNames()`, the entries and the current time into a `BoardView`. `RenderPage` then formats that struct. The name suggests a view of one board, but the struct is really a point-in-time snapshot of everything the page shows. That makes it easy to confuse with the `sim::Board` it is copied from. I'll rename the type to `Overview` and change its uses in `TakeView`'s return type, the local variable, and `RenderPage`'s parameter.

I'll leave the function names `TakeView` and `RenderPage` and the field names alone so the change stays a pure rename. The type is probably file-local, but I still need to grep the project for other references to `BoardView` before I rename it. Behaviour does not change. Any existing test of the rendered HTML should pass unchanged, and the build succeeding is the main check.